In the Valor layer dialog, a layer's name sits in a frame 15 pixels tall, and the text gets clipped. The tails of g, j, p, q and y are cut off, underscores disappear, and the tops of b, d and f can be lost too. Names should read whole, with ascenders and descenders visible, because operators tell layers apart by these names.

The Qt panel widget's paint handler works out a text rectangle from the contents rect minus the margins. It sets alignment flags and then calls drawText with the caption. When the font's line height is larger than that rectangle, the line is centred vertically, so its blank top takes up room and the descender rows fall outside and are clipped. I want to leave ordinary panels alone and act only when fontMetrics().height() exceeds the rectangle. In that case the rectangle grows to the full contentsRect height, giving up the margins. If the line is still too tall and the text is vertically centred, I swap AlignVCenter for AlignBottom so the foot of the line sits on the frame's floor. The blank top is then what gets cut, not the tails. Shrinking the font is the other option, but it would make these names look different from everything else.

The test opens TValorLayerDialog with one name full of tall letters and underscores ("bdf_gjpqy") and one with only short letters ("acemnor"). It grabs each Layer control and counts the rows that have any dark pixel, skipping the edge pixels. The tall name has to ink at least three more rows than the short one, which pins down that the tails and tops really show.